Several child-run GUI tests, including stopReachesTheRun, stopKeyEndsWhatHandlersOpen and the menu-loop test, each repeat the same inline check that the Qt platform matches TARSEL_EXPECT_PLATFORM when that variable is set. The copies can drift apart. Every such test should make this check the same way. When the check fails, the test should stop at once and not go on to build windows on the wrong platform.

Right now each of these test functions reads TARSEL_EXPECT_PLATFORM. If the variable is non-empty, it runs QCOMPARE on QGuiApplication::platformName() against it. Because QCOMPARE returns only from the function it sits in, the inline copy does end the test on a mismatch. I want one shared helper next to runUnderXvfb in the Xvfb support code, so all the tests use one definition. The catch is that a QCOMPARE inside the helper returns only from the helper. After calling it, each test has to check QTest::currentTestFailed() and return. Otherwise it would go on to show a JavaScriptEvaluator window and wait for exposure on the wrong platform. That is the edge case I have to guard at every call site.

I could have used a macro to keep the early return automatic, but a plain function plus an explicit failure check is easier to read and debug. The menu-loop tests need the same treatment, and this file probably needs to include the header that declares the helper. A test should pin two cases. With the variable set to a wrong platform, the row fails and touches no window. With it unset, the row runs normally.